If the modelling tools drive a point to infinity or to NaN, saving the object succeeds, but the reader later refuses the file because it holds coordinates that are not numbers. The user then has a file the program cannot open again. Every object the program saves should open again. Bad coordinates should come back as the nearest values the reader accepts, and the rest of the object should stay intact.

Right now WritePoints stores each point's x, y and z through StoreF32BE exactly as they are. An infinity or NaN therefore goes into the points chunk, and the reader rejects the file because of it. Making the reader lenient would hide the problem rather than fix it. That change would also weaken the validation the reader does on files from elsewhere. I would rather keep the reader strict and make the writer never emit what the reader refuses. So I'll pass each coordinate through a small helper before storing it. NaN becomes 0, and anything else is clamped to plus or minus the largest finite float. That keeps +inf and -inf on their own side. I need to check NaN before the clamp, because std::clamp on NaN is not meaningful. The function also needs <limits>.

The test should build a square, set one point to (inf, -inf, NaN), save it as an object file, and read it back. It asserts that the read succeeds, that the coordinates come back as max, -max and 0, and that a neighbouring point is untouched. This shows only the bad values were altered. The test file also needs <limits>.